The main window misbehaves in two ways on older Windows 10 releases and 8.1. First, when the window moves to a monitor with a different DPI, it takes the size Windows suggests. Before 1703, that size is just the old outer size scaled in proportion, so the frame no longer fits the layout. Second, the identity bar's font only follows the user's text size when the setting change names SPI_SETNONCLIENTMETRICS, and "Make text bigger" may name none. The window should keep the layout's size at every DPI and pick up every real change to the status font.

Today OnDpiChanged reloads fonts and images for the new DPI and then moves the window to the suggested rectangle as it stands. It assumes Windows is handing back the size we answered to WM_GETDPISCALEDSIZE, but that holds only from 1703 on. Before 1703 Windows scales the old outer size itself. From 8.1 to 1511 the frame stays at the system DPI, and 1607 scales the frame but not in proportion, so the window comes out a little wrong. I will keep Windows' top-left corner from the suggested rectangle and take the width and height from OuterSizeAt(dpi, BarHeight(dpi)). That way it is still a single move, with no jump across the monitors' edge and no bounce back.

OnSettingChange currently returns early unless the setting is SPI_SETNONCLIENTMETRICS. Which setting a text-size change names is not documented, so filtering on it misses changes. Rebuilding the font on every WM_SETTINGCHANGE would be wasteful and would churn the controls' fonts for unrelated settings. Instead I will remember the LOGFONTW the bar's font was made from, in statusSource_. On each change I read the system status font again and compare it field by field, with the face name compared case-insensitively. The font is rebuilt only if something differs. This needs CreateStatusFont split into three pieces: one that reads the system description at the system DPI, one that compares two descriptions, and one that scales a description to a given DPI. LoadForDpi must set statusSource_ too, so the first comparison has a baseline. If the metrics cannot be read, the Tahoma fallback is now described at the system DPI, so CreateFontAtDpi scales it like any other description.

One edge case is a setting change that arrives while nothing about the font differs. The height, and so the window, must then stay untouched, and the early return does exactly that.

The tests need adjusting. Because a setting change now only counts when the font really differs, the test that sends SPI_SETNONCLIENTMETRICS across DPIs should first set a distinct status font height each time. Those heights are given at the system DPI, so the existing text-size tests must scale their values by the system DPI. Windows draws the frame at the monitor's real DPI, not at one a test message claims. So the layout checks should compare the outer window size against OuterSize for the design at that DPI, and check the controls against the design rectangle rather than the client area.